When a product recipe's cost is recalculated, the total is a plain SUM over the recipe's lines. The database promises no order for those additions. With figures of very different sizes, or decimals that do not round exactly, the last digit of the stored cost can differ from a straight loop over the lines in their key order. Costs should be repeatable and should match the per-line figures, so a grouped total has to add its values in key order. It also has to keep SUM's handling of nulls. A session test should show that it does.

The recipe cost update now totals each product as the expanded `{ORDEREDSUM(d.Tutar, d.U_ID)}` in place of a bare SUM. The session tests already cover the binding kinds and the Turkish search, but nothing yet checks that this placeholder adds in key order once the dialect expands it. I want a test in TstSession that checks the expanded form against the engine, not against the text of the expansion. That way it holds whatever the dialect turns the placeholder into.

The test needs rows whose total really depends on the order of the additions. Otherwise an unordered SUM would pass by luck. Group 1 uses -1e16, 1e16 and two 1.0s. Added in key order the result is 1. Added in another order both 1.0s can survive, giving 2. Group 2 uses 0.1, 0.2, 0.3, -0.6 and a tiny 1e-17, where the rounding changes the last digit. I insert the rows shuffled against their key order, so the physical order says nothing about the key order.

Nulls must behave as they do for SUM. Null values are skipped, and a group that has only nulls gives null, not 0. Group 3 mixes nulls with a single value, and group 4 has only a null. To insert a null into a DOUBLE PRECISION column I bind a typed null double, which is probably the safer choice across drivers.

I compute the expected totals in C++. I sort each case's rows by key and fold them in a std::optional<double>, which stays empty for an all-null group. I compare with QString::number at 'g' precision 17, so any difference in the last digit fails the test. A plain QCOMPARE of doubles is fuzzy and could miss a difference in the last digit. I also check the group number and whether the total is null. As a final check I compare group 1 directly with 1.0, because that is the case an order-free engine gets wrong. Nothing else in this file needs to change except the slot declaration and the `<optional>` include.